The match rules header pulls in the whole weapon system header only to size each player's shot book from the projectile pool. The projectile limit should live with the multiplayer match definitions so both modules share one value, with no dependency on the world code.

Today ShotBook::kCapacity is WeaponSystem::kPoolSize, so every includer of the rules header also gets weaponsystem.h. I plan to put the in-flight count, 90, next to MatchWeapon in matchgame.h. WeaponSystem::kPoolSize will be defined from it, and weaponsystem.h will include matchgame.h. That direction is better than keeping the number in WeaponSystem, because multiplayer code should not depend on world code. Files that used WeaponSystem through the rules header will now break, so the tests that use it need their own include of weaponsystem.h. Other callers probably need the same check.

While I'm here, I want to fix the books. Right now there are two parallel arrays, books and bookIds. The id array is initialised with a literal of four -1 values, even though its size is kMaxEntries. If that size is ever larger, the extra ids start at 0, and Book() would match player 0 to a book it never claimed. I'll pair each owner with its book in one slot whose owner defaults to -1. Then ResetMatch and both Book() overloads can loop over the slots directly. The reuse rule stays the same: take a free slot, or one whose owner Find() no longer knows. I also want a test that pins down book accounting across weapons: a rocket that lapses before a bullet must not pay for the bullet's hit.